The SIP library writes log lines from its own threads (SIP stack, media, name resolution), often several at once. When those lines are forwarded into the program's log and the collected call log, concurrent writers can crash the program or lose lines. Every line the library emits, whichever thread it comes from, should reach the collected call log intact and without taking the program down. This matters because the collected log is what users hand over when a call misbehaves, so it must be complete, and logging must never be the reason a call crashes.

The wrapper installs a bridge through QVKLinphoneWrapper::setUpLogger that takes the library's log callbacks and hands them to the program's spdlog-based logger and to the collected call log. QVKLinphoneWrapper::removeLogger tears the bridge down, and QVKLinphoneWrapper::flushLogCollection forces the collected file out. The library calls the callback on whichever thread produced the message. If the bridge relies on state that is not guarded, such as a shared buffer, a non-thread-safe sink, or a formatter reused across calls, then parallel callers can race. That would explain both lost lines and crashes. I need to look at the bridge and make the forwarding path hold up under concurrent callers. Probably that means serialising the shared part or keeping per-call state local, and not pushing the whole library onto one thread, which we cannot control.

The test should reproduce the real condition. I start from a clean bridge with removeLogger then setUpLogger. Four std::threads each push 50000 distinct warnings through linphone_logging_service_warning. Warnings pass whatever level the library filter is set to, so the test does not depend on that setting. I lower the program's own log to err for the duration so the console is not flooded, then restore the previous level. After joining the threads and flushing, I read tarnel_call.log from Paths::logsDir().

Counting "bridge test " occurrences pins down that no line is dropped or duplicated. Checking for "bridge test 3.49999\n" confirms the last line of the last thread arrived whole with its line ending. If the file already holds earlier content with that marker, the count would be off, so the collected log probably needs to be fresh at setUpLogger, and I must check that it is. I close with removeLogger so later tests start clean. The test needs the Log.h include and <thread>.